In the video demo, the comment above the source-name setting says the clip "has no file of its own". That is misleading, because the demo does write a clip to a path. The comment should say what is really true, that the frames come from memory rather than from that file, so readers are not misled.

In demoVideo, the core gets an output name built from `path`, which is the clip path printed just before. It then gets the source name "(made in memory)". The comment above says the clip has no file of its own, but the clip is written to `path`. What lacks a file is the input: the frames are filled from a buffer in memory. The point of the comment is that a source name naming no file makes the descriptor carry a modification time of -1.

I am changing only the wording. It will now say that the analysis reads its frames from memory and not from the clip file, and keep the note about the -1 modification time. The behaviour stays the same, so there is nothing new to test. Any test that checks the descriptor's modification time for the demo should still expect -1.